The web build cannot run lessons, though the desktop build can. A user in the browser should be able to load a lesson, watch the instrument play the setup and any demonstrated solution, and then do each step on the virtual panel. Key presses and steps on the live clock should count as the user's answer. The page also needs controls to show the solution, skip, restart or stop, plus a way to read the lesson's current state. Without this, lessons are unavailable to anyone using the web version.

Today the exported C functions let the page press keys through qtr5_key, which looks up the word and forwards the code to the host, and run the live clock through qtr5_live, which advances until a time or until the real-time slice runs out. It reads the clock only every 64 steps. The session underneath has nothing that knows about a lesson. To add one, the session gets a lesson object with begin, play, key, do and JSON-state calls, and the host gets a callback that fires on each step. This file then has to wire those calls up for the page.

Two changes touch the existing exports. First, a key the user presses has to reach the lesson after the instrument has taken it, so qtr5_key also calls LessonKey with the same code. LessonKey ignores the key unless the lesson is waiting. Second, the live clock must not run while the lesson is playing its own lines (setting up, or showing a solution), because it would compete with the lesson's clock. A user's step can also move the lesson out of waiting in the middle of a slice. So the `more` predicate checks LessonHolds() first, on every step rather than every 64th, and stops Advance at once. Checking only at the start of qtr5_live would miss the change that happens inside the slice.

The new exports are thin. qtr5_lesson_begin returns "" or the errors. qtr5_lesson_play plays for the given real time and reports whether the lesson still holds. There is also a holds query, a "do" call for show, skip, restart and stop, and the JSON state. Tests should check three things: a key that completes a step advances the lesson, qtr5_live returns early as soon as a step puts the lesson into holding, and qtr5_key with no lesson loaded behaves as before.